The transfer layer can load, write and verify the chip's flash, but it cannot touch the EEPROM. Someone with a board running the project's firmware has no way to read the EEPROM out to a file, program it from a raw or Intel HEX image, or check it against one. The command line needs all three, with status messages like the ones the flash has. Programming must not destroy EEPROM bytes that a sparse HEX file leaves out. A read-out must not leave a partial file behind. An unwritable output file should be refused before the programmer is asked for anything.

Today the header offers LoadImage, WriteFlash and VerifyFlashByBlocks, all sized by the flash. In the implementation, RunReadFlash both opens the output through CreateFlashImage and streams the blocks. So a caller learns that the file cannot be written only after it has started the read run. That is one reason to split creation out. I will move the open into its own step, CreateOutput, exposed here as CreateReadOut, which hands back a unique_ptr<ImageWriter>. ReadFlash and ReadEeprom then take that writer by value. The command line can refuse a bad path before it sends any command. The existing behaviour stays: a temporary file beside the target, swapped in only when the whole memory has arrived.

For the EEPROM I want to reuse the flash image path rather than write a second loader. LoadFlashImage and HexDecoder already do the raw-or-HEX decision and the size limit. They only hard-code the word "flash" in their refusals, so I will give them a memory name that defaults to "flash" and pass "EEPROM". The size comes from Sizes().eepromSize. A size of zero means the EEPROM is unknown, which is treated like no chip. An image may be shorter than the EEPROM. The real edge case is gaps: an erased flash byte is 0xFF, but an EEPROM byte written as 0xFF stays 0xFF. So WriteEeprom must read the EEPROM first and send any byte the image does not hold as the chip already has it. Verification compares only the bytes the image holds.

Tests should pin down several things. The "EEPROM" wording must appear in the too-large and out-of-range HEX refusals. A HEX gap must be preserved on write, and a short image must be accepted. Verify should report its error count through EepromVerifyFailedText. CreateReadOut should fail with CantOpen before any exchange. The read-out block counts should round up for a size that is not a multiple of kBlockSize.